Storing registrations on SQLite spends too much time in overhead rather than in the database. Each bind runs a case-insensitive search over all of the statement's parameter names. Qt's SQLite driver then adds its own per-value name look-up and copies every row. The statement cache also builds and hashes a long key on every request. Writes on SQLite should go faster, with no change in behaviour or error messages. SQLite connections must still close cleanly and give the database file back when a thread's connection is closed.

Today TSqlStatement always holds a QSqlQuery. Every Bind walks m_sql.parameters comparing names case-insensitively, then calls bindValue except on PostgreSQL, and keeps the value in m_values for inlining. On SQLite the Qt driver does more name matching and copies rows, which is a real cost on the storing path. My plan is to run SQLite statements through its own interface on Qt's connection, in a TSqliteStatement owned by a unique_ptr. The QSqlQuery on such a statement stays idle and unprepared. I also want to memoise name-to-positions in a short list of slots, matched by the QString's storage pointer and size. Callers pass literals, so a repeated name has the same data pointer and no letters need comparing. If the pointer is new, the old case-insensitive scan runs and its result is stored as a new slot.

There are edge cases. Names built at run time would grow the slot list, so I clear it once it reaches 64. A missing parameter must still throw the same EDatabaseError. The native member holds a raw statement, so copying has to be deleted, and the destructor goes into the source file. Reset dispatches to the native reset. m_values only matters for inlined PostgreSQL, so I size it only then. The statement cache gets the same pointer-identity shortcut, and FindKeyHolder keeps its text in a static string so the shortcut can hit.

Whatever closes the thread's connection probably needs a look as well, so that cached statements are finalised before SQLite is asked to close. The test should store registrations on SQLite and check that the -wal file exists. It should then close the thread connection, check that the file is gone, and check that both rows are there.